The program's own pictures are decoded with no size check: the editor splash, the about box, tab icons and window icons. A replaced or damaged file in the images folder can be arbitrarily large. These pictures should be read under the same size and decoding limits that apply to every other picture, and shown as empty when they fail.

Right now the general page hands the splash path straight to QPixmap as a string. The splash window, the about window, the tab icons and both programIcon helpers do the same through QPixmap, QIcon or QIcon::addFile. Qt decodes those files however it likes. loadPictureFile is different: it checks the header size against the limit, sets an allocation limit, and rechecks the decoded size. That recheck matters because a GIF's header can report a small image that decodes at a much larger logical screen. The program's own images skip all of this.

My plan is to move the PictureReader part of loadPictureFile into a shared reader that returns a null QImage on failure. loadProgramImage opens the file and calls that reader, and every widget then wraps the result with QPixmap::fromImage. I am leaving out the plain BMP path, because it produces a Surface rather than a QImage. A missing or oversized file then gives an empty label or icon instead of an error. Tests should check three cases: an oversized file or a GIF whose logical screen is too large comes back null, a missing file comes back null, and loadPictureFile behaves as it did before.